The caption boxes on the main window keep their own hard-coded list of control keys that they refuse to type. That list can drift from the keys the window reserves elsewhere. Captions should reject exactly the window's reserved keys, plus Esc, and still accept ordinary characters.

Today `TxtEtiqueta_KeyPress` uses a switch. Enter (13) clicks the label when `Index >= 1`, takes the cursor off the box and swallows the key. Codes 1, 2, 3, 6, 9, 20, 23, 24 and 27 are swallowed. Everything else is let through. Those numbers are a private copy of the keys the window uses as its own shortcuts. If the reserved set changes, captions silently disagree with the rest of the form. So I want the caption to ask the shared check, `Entrada::EsTeclaReservada`, instead of repeating the numbers. That means including `entrada.h` here.

Esc stays an explicit extra rejection because it is probably not part of the reserved set. I keep the Enter branch unchanged, and it runs first so Enter never reaches the reserved-key test. I should check that the shared set covers every code the old list had apart from 27, or note any intended difference.

A test should pin four things. Enter on index 0 only removes the cursor, while index 1 or higher also clicks. Each reserved key and Esc is refused. Ordinary printable characters are accepted.